After Load Data, a query batch run on the Queries page can commit new rows straight into a table's file. If I then edit the loaded table on the Tables page and click Update CSV table, those committed rows are silently overwritten by the older loaded data. Before the file is replaced, the user should be asked whether to replace a file that has changed since the table was loaded from it. No should leave the file as it is now. Yes should write the loaded data.

Update CSV table writes the loaded table's rows back to the file the data came from, and it does so without checking whether that file still matches the load. The existing UI test, ATypedValueIsSavedToTheFileTheDataCameFrom, shows a clean save reporting "Table a updated and saved to file: …". A COMMIT from the Queries page, however, already writes to the same file, so the later save overwrites those rows with nothing said. To catch this, the save path has to remember what the file looked like at load time, probably its size and modification time, and compare that before writing. It also has to handle a file that has gone missing entirely.

The check belongs where the table data is saved, not in the button handler. That way every save route asks the same question, the same yes/no message with the text "The file <path> has changed since table <name> was loaded from it. Replace it with the loaded data?". One consequence is that a table-data test in which the file is swapped for a folder now gets this question first. Only after a Yes does it reach the existing save error, so its expected messages become two, and the edits must still be kept as unsaved. The edge cases are a rewrite of the same size, which only the time can reveal, and a removed file, where No writes nothing and Yes writes it. A file left as loaded must save with no question at all.

For this file I want an end-to-end test. I register and load table a, switch to the Queries page and run an INSERT … COMMIT in SynEditSQLEditor, then confirm the file gained the row. Back on the Tables page I type into a cell and click Update CSV table twice. After answering No, the file holds the committed rows. After answering Yes, it holds the loaded rows with the edit, and the usual saved message follows the question. This needs the SqlEditor header included.